The settings store tests split closely related checks into separate cases. "Every field round-trips" and "start with Windows toggles the quoted program path" each set up the fixture on their own. I want these folded into one case with fewer, broader tests, because both work on the same stored settings. The rule that any value under the name counts as on must still be covered and documented.

Right now `SettingsStore` has two cases for these checks. `EveryFieldRoundTripsAndAnEmptiedPathLeavesTheStoredOne` ends with `ApplySettings(SettingsRecord{})`, then `LoadSettings()`, then a check that `CurrentSettings()` still equals the record. A separate `StartWithWindowsTogglesTheQuotedProgramPath` case then calls `SetStartWithWindows()` and compares the result with `GetModuleFileNameW`. Each case probably pays for its own fixture setup. The start-with-Windows check does not depend on a fresh store, so it can run at the end of the round-trip case. The fixture would still tear down whatever it writes. I'd rather append it than keep a shared helper, which is the same trimming I'm doing in the other test files.

I rename the case so it names all three behaviours. The block comment becomes an inline comment at the point where the start-with-Windows part begins, so the rule about any value counting as on stays documented. The merged case still has to pin two things. The round-trip equality must hold before the toggle runs. The toggle must write the quoted program path and read back as on no matter what value is stored.